Putting the converted pages together into one PDF is too slow on long lists. Each page is joined to everything before it, one pdftk run per page, so a thousand-photo conversion takes far longer than it should. After each run the page count of the growing document is read on the window's thread, so the window stalls. When a step fails, the message names temporary files in the workspace instead of the entry in the user's list. The join should scale to large lists, keep the window responsive, and report failures in terms the user recognises.

Today the merge is a chain. `copyFirstPageFile` copies page 0 to chain file 1. Then, for each index, `joinPage` runs pdftk on chain file i plus page file i to produce chain file i+1, and checks that the result has i+1 pages. The private `runStep` does the work: it removes any leftover output, runs pdftk, calls `pdfPageCount`, then retries once as a separate process if the warm JVM failed. Every join rewrites the whole document so far, so total work grows roughly with the square of the page count. Every page count is read inline, and on a document of thousands of pages that costs a noticeable slice of a second each time.

I want the join itself to live in its own place, which will probably be a class that plans batches of page files under a file bound and runs them as steps. So the step runner has to stop being private and stop knowing about chain indices. I'll turn `runStep` into a public `runPdftkStep` that takes a small step description: the arguments, the inputs (used to size the disk-space check), the output, the expected page count, and the text describing the step. `joinArguments` becomes a plain function of an input list and an output, so one call can join many files at once. `joinPage` goes away. Callers elsewhere, the bench's timing run and the merge tests, will need to move to the new join.

The page count moves off the window's thread by running `pdfPageCount` through `PageWorker`. Not every step will know its page count up front, so a negative expected count skips the check. The success test becomes a single `good()` predicate: the output was written, pdftk succeeded, and the count matches when one is expected. The warm-JVM fallback now keys on that predicate rather than on the page count alone. The failure messages keep their order of causes: a stop first, then a folder problem, then pdftk's own failure, no output, an unreadable PDF, and finally a wrong page count.

The batching code needs to know when pdftk itself turned a batch down, probably so it can split the batch and try again. So I'll add an optional `refused` out-parameter. It is cleared on entry and set only after the folder check has passed, because a full disk will not get better by splitting. It is also set only when pdftk actually started and did not time out, because a hang would otherwise be waited out again for every half.

Messages should stop naming workspace paths. `copyFirstPageFile` takes the list entry its page stands for and names that entry. The "ended without writing" message drops the output path, and the document-information step no longer names the info file. Any message that still names an entry will get it from the caller's description.

For tests, a batched join over many pages must give the same document as the old one-page-at-a-time chain: the same page count, and the same pages in order. The test pages differ in width, and every third page carries a picture, so dropped images or pages out of order would show up. The tests should also use small file bounds so that batches actually split, and check that the failure texts name entries rather than temporary files. The bench gains a 1000-photo set to measure the speed-up.